Tests that build sample instruments by hand still allocate sample buffers with plain malloc or calloc. Sample memory now has to come from the engine's own allocator, so that the engine can release and manage these buffers the same way it handles samples it creates itself.

In the instrument-size export test, `in.SampleData` is allocated with `std::malloc(frames.size() * sizeof(float))`, and then `frames` is copied in with `memcpy`. `frames` holds interleaved stereo floats, two per frame. Elsewhere, sample buffers are now freed through the engine's own release function instead of `std::free`. The benchmark's switch away from `std::free` shows this. A buffer from raw malloc that is later released that way would be a mismatched pair, so every test that fills `SampleData` must get it from the engine allocator, and that allocator takes a frame count.

For this test I pass `frames.size() / 2`. That gives the same number of floats only if `frames.size()` is even, which it should be for interleaved stereo data, and I should confirm it. The `memcpy` still writes `frames.size() * sizeof(float)` bytes, so it must not overrun the new buffer. The test also needs to include the header that declares the allocator. The other hand-built sample tests change in the same way, and their frame arguments need to match what they copy or write. What the test checks, the reported size label and the unused instruments, stays the same. The only thing that changes is where the memory comes from.